The menu bar panel, the heads-up banner and the attention takeover each keep their own near-identical text and small-control widgets. They also each redefine the same std::string-to-QString helper. Several of these widgets bake in their own localized wording, and the views read the current time and locale from a global at the moment they need it. This makes the widgets hard to share across surfaces and makes time-dependent text hard to test.

I want one shared set of text and control widgets that all three surfaces use. The wording should come from the caller. Each view should be given the way it reads time and locale, rather than reaching for a global.

Right now MenuPanelView builds its text from PanelText, with a `.wraps` boolean. The banner has BannerText and the takeover has TakeoverText, each with its own option set such as maxLines, minimumScale and letterSpacing. Chip, StatusPill, ToggleRow, AgendaTagPill, HoverButton and SymbolLabel live under app/menubar even though they are generic. Each .cpp also defines its own anonymous-namespace `q()`. StatusPill takes two booleans, paused and holding, and picks its own localized label. ToggleRow presumably localizes "On"/"Off" internally. Any surface other than the menu bar that wants these widgets has to drag menubar wording along.

Time is the second problem. `isPaused()` calls `FormatContext::current().now()` directly. The timer countdown lambda does the same on every tick, and PanelFormat::dayAndTime and secondsUntilMidnight are called without a context. The banner and takeover views capture `FormatContext::current()` in their constructors. None of this can be driven from a test with a fixed clock or locale.

My plan is to move the generic widgets into app/widgets and merge the three text classes into one WrappedText. Its wrap mode is an enum, `Wrap::none` or `Wrap::words`, instead of a bool, and it keeps the takeover options plus an explicit alignment. Every former PanelText use needs translating by hand. Plain labels become `Wrap::none`, and the notice body and empty-card body become `Wrap::words`. The timer label keeps `tabularDigits`. The takeover text gets `Qt::AlignHCenter` stated explicitly, since presumably the old TakeoverText centred implicitly. `q()` moves to a QtString header.

The callers supply the wording for these widgets. The header computes "Paused", "Holding: sharing" or "On watch" and passes the text plus an emphasis flag, `paused || holding`. ToggleRow gets its on/off labels, and LaterRow resolves "Overlaps" or "Right after" for AgendaTagPill. That keeps L10n out of app/widgets.

For time, MenuPanelView takes a `FormatContext::Source`, which is a callable. It calls that source wherever it needs the current context rather than holding a snapshot, because the panel lives long and its timer ticks every second. The countdown lambda captures the source by value, so it does not depend on `this` beyond the widget's lifetime. The "Tomorrow" chip still computes midnight at press time, as the comment demands, but now through `formatContext_()`. Child rows (NextUpCard, LaterRow, WaitingRow) and BannerView/AttentionTakeoverView receive a concrete FormatContext value, since they render once. A snapshot there is fine, and a snapshot is exactly what they had before. Every construction site of these classes must pass the new argument. Each site needs a look so the real current context is supplied and nothing silently defaults.

Edge cases are the pause boundary, a test clock exactly at `pausedUntil` and a timer at zero. The comparisons stay strict: `*until > now` for paused, `left > 0` for the countdown, otherwise "time's up". The StatusPill label must stay "Paused" when paused and holding are both true, since paused is checked first.

Tests should inject a fixed FormatContext source and pin down several things. isPaused should flip exactly past `pausedUntil`. The countdown should show the remaining text, then the time's-up text. The status pill should show the right label for each of the three states. The "Until" line should format with the injected locale. The Tomorrow action should send seconds-until-midnight measured from the injected clock. It is also worth checking that WrappedText with `Wrap::none` does not wrap a long label and that `Wrap::words` does.